When a switch fails, the message boxes only get a bare error code, and sometimes a separately worked-out cause. They cannot always say which file was in the way, and the cause may be judged later than the failure itself. A name beside a game file that isn't the program's own file gets a box only when it is a link, and only from the tidy-up step. Also, when the box says to start the program as administrator, it doesn't mention the player's own copies that Windows keeps. An elevated program, possibly running as another account, would never find those copies. The boxes should name the file in the way, give the cause as judged at the failure, cover any foreign name beside a game file from any step, and list those kept copies when an administrator is needed.

Today most box builders take a DWORD, and a few also take a Refusal. NotTidiedText gets the leftover name, the error and the refusal. NotWritableText gets the target, the error and the refusal. NotMarkedText and NotFlushedText get only the target and the error, so they can never state a cause. NotPutBack keeps a DWORD too. LinkLeftOverText is the only box for a name beside a game file that isn't ours, and it covers only links. The result is that the cause is judged away from where the failure happened, and the file actually in the way may be the name beside the target rather than the target. The box has no way to say so.

I'll pass one failure value into every box: the error, the path that failed and the cause judged at that moment. NotPutBack will carry the same value. I'll replace LinkLeftOverText with a box for any name that isn't the program's own file, taking the failure and the game file it sits beside. That way the copy step can raise it as well as the tidy-up: the copy path will look at the new copy's name before the shell copy writes to it. NotTidiedText gains the target so the box can say which game file the leftover belongs to. VirtualCopy moves into virtual_store.h, which this header includes, so the store code and the boxes share one definition. The test helper named Failure has to be renamed, probably to Copy, so it doesn't clash with the new type. Every caller of these functions needs updating.

NotWritableText gets an optional span of virtual copies, defaulting to empty, so callers that have none stay simple. The copies should be named only when the cause is NeedsAdministrator. With any other cause they are still told after the switch, as before. A test should build the needs-administrator box with one copy and check that it says to start as administrator, calls the file a copy of your own, gives the VirtualStore path and says to delete it. Long paths break lines, so newlines must be stripped before searching. With NotAllowed, the same call must not mention VirtualStore.